The export tool's dump command prints its error messages in fixed English. The rest of the tool's messages are moving to Japanese text that can be translated. Dump's errors should follow the same scheme, so users see one consistent, translatable language.

Today `dumpFile` reports an unreadable file with a hard-coded English "cannot be read". `runDumpCommand` does the same when `mergeKindOfName` returns `MergeKind::Unknown`: it prints an English explanation that dump tells the kind of file by its name (.cel, .cell, .map or .evt). These strings never pass through the message catalogue. The other subcommands are being converted to Japanese source strings wrapped in `tr()`, so dump would be the one place still left in English.

I'll include "platform/messages.h" and keep the "brindlefax-export: path:" prefix as is. Only the message text goes into `tr()`, as the merge and check commands do. Neither message needs an argument inside the translated text, so I pass a plain `tr()` literal to `%s` and don't need `formatText`. The extension list stays literal inside the Japanese sentence. The return codes `kExitUsage` and `kExitFailed` don't change. A test should confirm that the stderr prefix and exit codes stay the same and that the message text comes from the catalogue. The new strings probably also need adding to the translation catalogue.